Today a program that places a layout node into its own CRect has to go through a `resizeTo(CRect&, void*)` overload. That overload is declared only against a forward-declared `CRect` that the library must define. Callers should be able to pass any rectangle type with left, top, right and bottom edges, and have the occupied rectangle written back. The layout core should not depend on the windowing layer's types.

The header now forward-declares `CRect` ahead of the node class, and its comment says the type is "defined by Flexora.dll; the native tree never uses it". `resizeTo(CRect&, void* deferHandle)` is declared in the header, but its body has to live with the layer that knows what a `CRect` is. So the core header carries a dangling dependency on the windowing layer, and the core cannot be built or tested without it. The class already has a `resizeTo` that works on a `LayRect` cell with a defer handle, and that overload does the real placement. What is missing is only the translation of the edges.

I'll turn the `CRect` overload into an inline member template over any rectangle type. It copies the four edges into a `LayRect`, using `static_cast<int>` so wider edge types still compile, then calls the `LayRect` overload. It writes the resulting edges back and returns the placed flag. This removes the forward declaration entirely. The `LayRect` overload is an exact match, so it is still chosen over the template when a `LayRect` is passed. I also need to remove the old out-of-line definition wherever it lives. A test should place a node through a program's `CRect` inside its own batch and check that the edges the node took come back into that `CRect`.